Converting a large batch of texts from Python is slower than it should be. Every row's result is copied through an intermediate buffer, and the items and results of a big batch have dropped out of the processor's cache before they are used again. Batch conversion should write each row's result straight into its final string. Large lists should be processed in pieces small enough to stay cached, and the results must not change.

Today each share in the batch has a single realloc'd byte buffer. Each row's result is converted through a ResultStorage callback into room carved from that buffer, aligned for four-byte units. The Python side then memcpy's from code_points(i) into the PyUnicode object. The pieces path also copies code points between widths and measures them in blocks. The plan is to drop this: a share keeps one output per unit width and appends each row's conversion to the output of that row's width. The row records its start, width and measured shape, and the result is then written out into a caller-provided destination. Callers move from code_points(i) to write(i, destination), sized characters times shape.width(). The Python wrapper reads, converts and writes out a round of rows at a time so that the data stays cached. List indices are offset by the round's start.

The tests should stop reading code_points and go through write. They need to check that writing yields exactly the bytes that converting the row alone yields, for any thread count and share size. They also need to cover empty rows and missing rows, and confirm that row 3 of the empty/missing test still writes "abc".